Large WAV files in the encodings SDL's loader decodes in memory (MS and IMA ADPCM, A-law, mu-law, 24-bit PCM) are decoded in one call that takes seconds and that a cancel cannot stop. A cancelled or superseded load keeps a decoder thread busy until it finishes. Ogg Vorbis files are similar: a setup header can declare codebooks far larger than any encoder writes, and libvorbis builds a table for each one before it decodes a single sample. Decodes should stop soon after a cancel, and Vorbis files with oversized codebooks should be refused with a reason.

Today `audio_wav_open` walks the RIFF chunks and trims chunk sizes that run past the end of the file. It hands back a stream whose reads end early once `cancel` is set, and `decode_wav` passes that stream to a single `SDL_LoadWAV_RW`. That works for float and for PCM other than 24-bit, which the loader returns as it reads them. For the encodings it decodes in memory, though, the loader reads the whole data chunk first and then converts it in one pass. Ending the reads early does not help there: the slow part is the conversion, and nothing interrupts it. On the Vorbis side, `vorbis_io_read` reads straight from the `PHYSFS_File` with no cancel check, and nothing looks at a setup header before libvorbis allocates for it.

For WAV, I will keep SDL's loader as the decoder and call it several times instead of once. Writing our own ADPCM and law decoders would give us cancel points, but their output could drift from what the loader makes. Instead, `audio_wav_open` will record an `AudioWavLayout` during the walk it already does. That layout holds whether the file is sliced, the block alignment, where the first fmt chunk's fields are and how long its header says they are, and where the first data chunk's samples are and how far the file actually holds them. A sliced file's stream shows its data chunk as empty, so the loader only parses the header. A new `audio_wav_load` then feeds the loader the samples in slices of `AUDIO_WAV_SLICE_BYTES`, always whole blocks, or a single block when one block is larger than that. It checks `cancel` between slices. It has to produce exactly the bytes a single call would, because callers and tests compare against that.

Some edge cases need care. The capacity comes from the estimate the header walk already computes. If the slices add up to more than that, the file decodes to more than its header says, and `audio_wav_load` returns -1 with `AUDIO_REFUSED_UNDERSTATED` in the notes. SDL reads three hints, including from the environment, that change how it walks chunks and where it ends the samples. Since the slices are cut for the loader's default behaviour, any of those hints being set means the file is read whole (sliced false, `slices` 0). `samples` may be NULL when there are none, and it is freed with `SDL_FreeWAV` either way. `decode_wav` will take spec, samples and size from the returned `AudioWavLoaded` and keep its existing check after the load for a cancel.

For Vorbis, I will put a watch in front of the decoder's reads instead of patching libvorbis. The watch sees every read before the decoder does and parses each link's setup header the same way the decoder will, since a chained stream has one setup header per link. It normally passes every byte through. When the bytes complete a setup header whose codebooks are too large, it withholds the page that holds the header's end and every page after it, so libvorbis never builds those tables. `audio_vorbis_watch_refused` then reports this, and the decode records the new `AUDIO_REFUSED_CODEBOOKS`. Creating the watch can fail for lack of memory and returns NULL, which the caller must handle. The read callback's handle becomes a struct holding the file, the cancel flag and the watch. Both the decoder's reads and the page walk end the file once the decode is cancelled, because either can spend a whole call going through bytes that form no page.

The MP3 path gets the same treatment. The whole-file walks in `mp3_find_stream` check for a cancel once every fixed number of steps, and the decoder is fed at most a bounded amount of the stream per call.

Tests should cover several things. For each sliced encoding, including a block larger than a slice, the sliced output should match one-call output byte for byte. A cancel set between slices should return -1. Setting any of the hints should give `slices` of 0. An understated data chunk should be refused. For Vorbis, a crafted setup header with oversized codebooks should be refused without ever reaching libvorbis, a normal file should pass through the watch untouched, and a chained file should be checked link by link.